On the ribbon, the mouse on tools does almost nothing. A press or release on a tool's control is ignored, and selecting a tool never builds its resize frames. A press on a group box does not reach the member under the point. A press on the empty ribbon area is never reported to the bars host, and a double click on a tool is never reported either. Clicking, Ctrl/Shift/right-button selection, the rubber band and the ribbon-height drag should all work as in the designer. Until they do, users cannot select, resize or rename tools with the mouse.

Today the mouse paths on a tool are empty. TTool::OnToolMouseDown and OnToolMouseUp have empty bodies. TToolsHost::CreateResizer_MouseInControlDirectly is an inline no-op that ignores its tool and both flags, so selecting anything leaves no resize frames behind. The host also has no hooks for the events a real bars host needs: a press or release on the empty ribbon, a press on a tool, a double click on a selected tool or on an unselected separator or group, and ending renames. So the ribbon never tells anyone what happened, and nothing can be tested against a fake host.

I'll declare those hooks on TToolsHost as virtuals with empty default bodies: KillAllRenames, ProcDoubleClick_OnSelectedTool, ProcDoubleClick_OnSeparatorOrGroup_NotSelected_NotCtrlShift_NotConstructor, AfterMouseDownOnTool and ProcMouseDownOrUp_OnRibbon. ProcMouseDownOrUp_OnRibbon takes ribbon coordinates and an iIsDown flag, so one hook serves both press and release. With empty defaults, existing hosts compile unchanged, and a test host overrides only what it records. Two members get real bodies out of line. The host's CreateResizer_MouseInControlDirectly now forwards to the tool when the tool is non-nil. DestroyRibSelector hides the rubber band and calls deleteLater on it, which matters if it is still inside one of its own handlers. TRibbonPalette needs a forward declaration because CreateResizer takes one.

On TTool, the selection work moves into the tool itself. CreateResizer_MouseInControlDirectly builds or frees the frames. CreateResizer makes the frames over the first control and, if there is one, the second, in the palette's colours. FreeResizers hides each frame and defers its deletion, again because a frame may be running a handler of its own.

The frames' events can arrive after the tool list was rebuilt. I'll find the tool again each time through a weak life token plus its uniq id, rather than keeping a raw TTool pointer. A held pointer would be easier, but it would dangle after a rebuild.

Mouse routing goes through ToolOfControlEvent. It returns nil when the ribbon's CurTools is not this tool's list, so a stale control is ignored. For a group box it finds the member under the point and rewrites Sender and X, Y into that member's control and coordinates. It falls back to the group when no member with a control is there. ToolMouseDown and ToolMouseUp do the actual work. The press itself is not handled at once: it is stored and run later by ProcPendingToolMouseDown from the event loop. That opens an ordering hazard, since a release can arrive before its press has been processed. To cover it I'll add a PendingToolMouseUp, which is replayed right after that press.

On TRibBack, ContinueHeightDrag gains a Shift argument so the height drag can follow the modifier keys, and ShowHeightHint draws the height hint over the ribbon's top. IsPassedOnByChild decides whether a child control should let a press through to the ribbon.

Tests need a fake host that records ribbon presses as button and press/release pairs, counts AfterMouseDownOnTool calls, collects double-click ids and returns readable width and height hint text. QTest remembers which buttons are down, so each test must release all buttons first. The tests should pin down these cases:
- A press on the empty ribbon reports both down and up.
- A click on a tool calls AfterMouseDownOnTool once.
- A press on a group box lands on the member under the point.
- A release that overtakes its press is still handled.
- A double click on a selected tool and on an unselected group go to the right hooks.
- Selecting a tool creates its resize frames and deselecting it frees them.
- The frames' hint text matches the host's strings.